Every time a slider row's range or label format is set, the row's label declares all of its possible texts again for the layout check. This happens even when that range and format were declared before, for example on a switch back to an earlier kind or on each refresh's layout. The same text then piles up many times. Each text should be declared once, and a change in any one format field should still count as new.

Today SliderTable::DeclareLabelTexts formats every value from row.min to row.max and passes the whole list to platform::AddWidestTexts, with no memory of what it declared already. A format or range that comes back is declared in full again. To skip repeats I keep a list per row of each label format with its min and max. I skip the call when a stored entry has an equal format and a range covering the new one. Skipping needs equality on LabelFormat, so I add operator== in this file. It compares prefix, suffix and zeroText by their characters with strcmp, treating two null pointers as equal, because the same text can sit at different addresses. It compares offset, scale, decimals and custom directly.

DeclareLabelTexts now takes the row's index so it can reach the matching per-row list. Add and the setters have to work out that index. A test should go there and back several times and then check three things: the new text is declared exactly once, old texts such as "-50db" stay declared once, and a change in any single field, a higher maximum or a lower minimum still adds new texts.